Worker threads have no proper way to wait on the clock. The UI thread may advance or sleep the clock, but a background thread that needs to wait a while cannot use Sleep. Under the virtual clock that would move test time from the wrong thread, and under the real clock it cannot be interrupted. Workers need a wait that follows the active clock, can be cancelled promptly, and never moves virtual time itself.

Right now Clock offers NowMs, Local, Sleep and IsVirtual. The header says Advance and Sleep are for the user-interface thread only. VirtualClock::Sleep just calls Advance, and Advance is an inline bump of the atomic now_. A worker has two choices, both bad. It can call Sleep, which under VirtualClock moves time on its own, racing the test that drives the clock. Or it can busy-poll NowMs with no way to block and no cancel. So I am adding a pure virtual on Clock that waits for a span of this clock's time and takes an atomic<bool> cancel flag. It returns true when the time has passed and false on cancel. It never advances the clock. RealClock sleeps in short slices so the cancel flag is seen quickly. VirtualClock blocks on a new condition_variable, used with the existing mu_. That means Advance can no longer stay inline. It moves out of the class so it can notify waiters after bumping now_.

For edge cases, the virtual target is computed as now plus ms. The comparison has to be a signed difference so tick wraparound does not break it. The wait should use a timed wait_for rather than a plain wait, so a cancel with no Advance still ends the wait. Any other Clock subclasses, probably test fakes, now have to implement the method. Tests should pin down three things. Under VirtualClock the wait returns true only after another thread advances past the target. Setting cancel returns false. The wait leaves NowMs unchanged.